The desktop tests that run inside the EDS session launch their own helpers: a bus with nothing on it and a server that accepts connections but never answers. The bus is started by forking the test process by hand. If a helper never starts, its teardown can send a signal to a process id of 0 or -1, which reaches far more than the helper and can take down the test run or the session around it. The bus should be started the way other programs in the tests are, and teardown should only ever signal a helper that really started.

Today `EmptyBus` forks, and in the child it redirects stderr to /dev/null and puts a pipe on fd 3. It then execs `dbus-daemon` from PATH with `--nofork --print-address=3`. The parent reads the address one byte at a time up to a newline. The destructor calls `kill(pid_, SIGTERM)` and then `waitpid`. `SilentServer`'s destructor does the same with SIGKILL. Neither checks `pid_`. If `fork` fails, `pid_` is -1, and `kill(-1, …)` signals every process we may signal. A `pid_` of 0 signals our own process group. `waitpid` on such a value waits for any child, not the helper.

Rather than harden the hand-rolled fork, I want to launch the daemon through `testing::runProgram` from the shared test support. It probably captures the program's output into `ProcessResult::out`. I run `/usr/bin/dbus-daemon` with `--fork`, `--print-address=1` and `--print-pid=1`, then read the address and the pid from that output with an `istringstream`. Since the daemon forks, the pid it prints is not our child, so the destructor only sends SIGTERM, guarded by `pid_ > 0`, and no longer waits. `SilentServer` keeps its own fork, but it now kills only when `pid_ > 0`, and calls `waitpid` only if `kill` succeeded. `<fcntl.h>` is no longer needed, and `<sstream>` is.

One edge case: if the daemon fails to start, the output is empty, the address stays empty and `pid_` keeps its initial value. I still need to check that `pid_` starts at a non-positive value so the guard holds. A test should confirm that the scenarios get a working bus address, and that no stray `dbus-daemon` is left running after teardown.